The extraction code keeps its own private machinery for two jobs that are not specific to archives: opening a folder below a root one component at a time without following links (optionally making missing ones, and reusing the last opened folder), and spreading a list of files over several threads with per-thread state and stop-on-first-failure. Other storage code needs the same behaviour, and keeping separate copies risks them drifting apart in subtle ways. The extractor should use one shared implementation for both jobs while behaving exactly as it does today.

Today this file defines `openFolder` and a `FolderWalker` class in its anonymous namespace. `openFolder` duplicates the root with `F_DUPFD_CLOEXEC`, then for each component optionally calls `mkdirat` (tolerating `EEXIST`) and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link anywhere along the path makes the open fail with `ELOOP`. `FolderWalker` returns the root for an empty path and otherwise keeps the last opened folder and its path, because entries of one folder usually arrive together. `writeFiles` has its own thread loop: an atomic cursor that hands out `kFilesPerTake` indices at a time, an atomic `failed` flag that stops everyone, and thresholds `kFilesWorthThreads` and `kBytesWorthThreads` below which `runOnThreads` gets a single worker.

None of this is about zip archives. Both pieces belong with the storage helpers, next to `ParallelWork`, so I am moving the folder walker into its own storage header and the chunked index loop into the parallel-work module. The boolean `makeMissing` argument becomes an explicit `MissingFolders` choice (`Make` or `Fail`), which reads much better at call sites: the walker used during extraction and writing makes folders, while `extractNested` and `finishFolders` must not create anything and use `openFolderBelow` with `Fail`.

For the thread loop I want a helper that takes the item count and byte total, a factory for per-thread state, and a per-index callback returning whether that item succeeded. Here the state is a small `Writer` holding a `FolderWalker` and an `EntryReader`, created through `std::make_unique`; handing back a pointer probably spares the helper from needing these types to be movable. The thresholds and take size should move with the loop rather than being passed in, so I need to check that the shared helper keeps the same values and still stops handing out work once a callback returns false. The `<atomic>` include goes and `<memory>` comes in.

One subtle point is superseded files. The old loop skipped them with `continue`, leaving `written` untouched. The new callback assigns `written = !superseded && writeFile(...)`, so a superseded file ends with `written` false, and returns `superseded || written` so it still counts as success. I need to confirm that `written` starts false for every planned file and that nothing later reads it for superseded entries in a way this would change. Error reporting should stay as it was: the walker still returns -1 with errno set, so `whyNotOpened` keeps giving the link message on `ELOOP`.

Alongside this, the directory reader gains an early `areSpansApart` pass before `locateData`, treating local extra fields as empty so entries sharing a header are rejected without reading them, and it now also rejects a local header offset beyond the central directory. That is independent of the move, but it is worth keeping in mind when running the extraction tests together.

Tests should pin down that behaviour is unchanged: a nested path whose intermediate component is a symbolic link is refused rather than followed; missing parent folders are created while writing but not by `finishFolders` or `extractNested`; a failure in one file stops the rest and makes `writeFiles` return false; a superseded duplicate is neither written nor treated as a failure; and archives both below and above the threading thresholds extract to identical trees.